Several test files each define their own gtest printers for DirEntry and Metadata, and the copies disagree: the git provider test leaves out modified and dev. Test files that are compiled together can then clash. I want one consistent printer, and file-local helpers that never collide.

Today the git provider test defines static PrintTo overloads for DirEntry and Metadata directly in corvane, so that argument-dependent lookup finds them. Its Metadata printer omits modified and dev. The conformance source has its own, fuller Metadata printer. If these sources are ever compiled in one translation unit, probably as in a unity build, the two static PrintTo definitions for Metadata redefine each other. The unnamed-namespace helpers from different files would also merge and could clash. So I am moving one inline pair into the shared conformance header, beside the types in corvane, using the fuller Metadata form, and deleting the per-file copies.

Each test's unnamed namespace becomes a named one, git_provider_test here. Once corvane::testing is visible, an unqualified testing:: inside corvane may resolve to it. So the HTTP file test needs ::testing::PrintToString. A failing expectation should still print the entry readably.